Callers send venue requests as bare command numbers such as 60, 182, 90 and 102. That makes the code hard to read and easy to get wrong. Callers should be able to pass named venue commands to the network center's send methods. Existing integer calls must keep working.

Right now this network center only accepts an int command in sentMsg and sendMsg, alongside the raw-body sentMsg(std::string_view). Every call site therefore hard-codes a number. Examples are the connect handshake in InitViewController, the login request and the store-wine confirm. Nothing ties a number to what it means. I want callers to write VenueCommand::ServerDate and similar names while the wire format stays exactly as it is. So I'm adding overloads that take a VenueCommand and forward to the int versions through commandNumber. The int overloads stay in place. That keeps the change small and lets code that still needs the numeric form, like the simulator's handler table keyed by int, keep using it.

I'm keeping the overloads inline in the header, so the include goes there. The same pairing of an overload and an include belongs on the other network center class, on the simulator's handler registry and on ReplyBuilder. Call sites then move over to the enum. A test should check that each VenueCommand overload produces the same frame as its numeric counterpart.